Every call to the mesh's draw routine sends each triangle to OpenGL again in immediate mode, even when neither the mesh nor the normals choice has changed since the previous frame. For large meshes this makes redrawing slow. Repeated draws of an unchanged mesh should become cheap, and the picture must stay exactly the same. A draw that uses caller-supplied texture coordinates, colours or material must still reflect that data as it is at the time of the call.

Today Mesh::Draw reads GL_SHADE_MODEL and the lighting state, settles drawOptions (falling back to face normals only when geometry has been computed), then opens GL_TRIANGLES and walks faces with faceCursor, calling Face::Draw for each face. All of that is redone every frame. I plan to split the routine into the option setup, the face walk, and a caching wrapper that compiles the walk into a display list. The state query stays outside the list, so each call still derives its options from the current GL state.

The recorded stream depends only on mesh data and the normals choice, so I keep one list for each choice (vertex normals, face normals, none) and select it by drawOptions. Any option that points at caller data (texCoords, colours, material) cannot be frozen, so those draws always go through the immediate walk. If glGenLists returns 0, I fall back to the immediate walk as well. After a replay I set faceCursor to faces.end(), so the cursor ends where the walk would have left it. I also keep a plain immediate entry point for callers that want to skip caching. I still need to check that Face::Draw issues only commands that can be compiled into a list.

Beyond this file, the lists go stale whenever the mesh data changes. CreateElements, MarkBoundaryVertices and ComputeGeometry set a drawListsStale flag, and the next Draw releases the old lists before building new ones. The destructor releases them too, which works only while the same context is current. Tests should check that a second draw produces the same output as the first, that each normals choice gets its own list, that a geometry pass forces the lists to be rebuilt, that draws with pointer options never record a list, and that faceCursor equals faces.end() after a replay.